Two failure modes in the u8 scale-down feature need fixing. When the source has zero columns or zero rows, or a computed block factor wraps to 0 once it is narrowed to 8 bits, the call should still succeed and fill the destination with zeros. When the Halide pipeline rejects its buffers, for example because the source region is smaller than the block factors need, the call should fail and return an error. It must leave the destination untouched and must not abort the host process. Today Halide's default error handler can bring down the caller. Both behaviours need regression tests.

At present `scale_down_plane` builds the two pipeline images, computes the factors with `scale_down_factors`, derives `scale = 1 / (m * n)` and passes the factors to `MIRA_SCALEDOWN_U8_HALIDE` as `uint8_t`. When a factor is 0, either because the source is empty or because the value wraps to 0 in 8 bits, the pipeline gets a zero block size, and when the factor is 0 before narrowing the scale also divides by zero. The existing test "LargerDestinationGivesZeros" shows that zero output is the intended answer for empty blocks, so I add an early exit. If `uint8_t(f.m)` or `uint8_t(f.n)` is 0, I memset each destination row over `dst.width` bytes, stepping by `dst.stride`, and return 0. The pipeline is never called, so the source is never read. I test the narrowed values rather than the raw ones because the pipeline only ever sees the narrowed ones.

The second problem is Halide's default error handler, which aborts the process when a pipeline rejects its buffers. I could add precondition checks before every pipeline call, but those would copy Halide's own bounds logic and drift out of step with it. It is simpler to install a silent handler once. I add `pipeline_quiet_errors` to the pipeline buffers header and call it from `pipeline_image`. A function-local static makes `halide_set_error_handler` run only once, and it is always in place before any pipeline call because every call site builds its images first. With the handler silenced, the pipeline returns nonzero and writes nothing. Other pipelines that use `pipeline_image` pick up this behaviour too, which is what I want.

For tests, "EmptySourceGivesZeros" runs through `MIRA_Manager().run` twice, once with width 0 and once with height 0. It expects `MIRA_OK`, an all-zero destination and intact padding. "PipelineRejectionDoesNotAbort" calls the Halide pipeline directly on a 4x4 source with 3x3 factors. It expects a nonzero return and the destination still filled with 77.